When a run is stopped, every transfer is abandoned, even a create request whose body has already gone out in full. The service may have made the item, and we never learn the answer. Such requests should finish before the stop takes effect. Separately, one request's retry pauses should add up to no more than 120 seconds.

Right now, when the run's controls say stop, `cancelAll` abandons every transfer without exception. For a request that creates something, that is risky once its body has been fully sent. The service may already have acted on it, and if I drop the attempt I lose the answer that tells us what happened. So `cancelAll` has to spare a running attempt of a `createsItem` request whose `sentBytes` have reached the body length, mark it held for its answer, and let it run to the end. A new `watchAnswers` step, called on each turn of `advance`, probably tracks when a body was first seen complete. `bodySentAt` has to reset at each `beginAttempt`. I also count attempts that sent everything but got no whole answer, meaning a transport error or a gateway page. A refusal under failOnHttpError counts as an answer. That count is exposed on the response.

Separately, the retry pauses have no overall bound. A cap of 120 seconds per request, with Retry-After included, keeps one request from stalling for a long time. I'll update the class comment to state both rules. Tests should cover these cases. A stop during a create upload cancels the attempt, while a stop after the full body goes out waits for the answer. Non-create requests are still cancelled. Pauses stop once the budget is spent.